In the change-card dialog, keyboard users cannot rely on Tab. Focus should start in the card number box, and Tab should then move through the person box, the R box and the function box before reaching OK and Cancel. The "Advanced" page should come up by itself while R or function has focus, and Backtab should go back the same way. Typing a name after one Tab must land in the person box and must not write or send anything.

The dialog opens with focus in dbCard. R and function (cbVEKFuncR, cbVEKFunc) sit on the second page of CardPageCtrl. Qt does not give focus to a widget on a hidden tab page, so the normal focus chain probably skips R and function, or jumps to the buttons too early. I want a fixed order: dbCard, dbUser, cbVEKFuncR, cbVEKFunc, btnSave, btnCancel. When focus enters either combo box, the Advanced page has to be shown. Moving the combo boxes onto the first page would be simpler, but it would change the layout, so I would rather set the tab order and switch the page when those widgets get focus.

The page should switch only because of focus. Tabbing on from the function box to OK and Cancel should leave Advanced visible. Backtab all the way back to dbCard should bring page 0 back. The order must hold whether the reader is online or offline, because the dialog may enable or disable different things for each status.

Leaving the card box with Tab must not count as a confirmation. If dbCard reacts to its editing finishing by applying or sending, then a Tab followed by a typed name would write a holder or start bus traffic. That needs a look.

The test runs for both statuses. It presses Tab and checks each focus step and the page index, then presses Backtab and checks the way back. Finally it types "Ann Lee" after one Tab. The text must be in dbUser, the dialog must still be open, slot 2's CardHolder must be empty, and the core log must be unchanged.